The self-check that compares a written Chapter 10 file against its archive is slow on large recordings. The expected PCM stream is rebuilt bit by bit and copied into the checker's buffer, and one processor does all the reading and packing for both files. A failed read of the archive also looks the same as the archive simply ending, so the check can report a false difference instead of saying it could not read the archive. The check should run much faster, keep memory bounded, and report an archive read error as its own outcome with the system's error text.

Today `archiveframestreamclass` holds a non-const `orloarkclass&` and expects the archive to be open and already positioned at its first block. It reads the blocks through that object and copies each frame's words into a `std::vector` inside a `heldframestruct`. It then packs every word most-significant bit first, one bit at a time, using the `word_bits_` table and the `bits_`/`bit_count_` accumulator. Whole words go to `pending_`, and `Read(into, n)` copies them out again into the verifier's 64 KiB `expected_` buffer. That is several copies and a loop per bit for every frame, all on the thread that also parses the Chapter 10 file. `Read` can only return fewer bytes, so an I/O error in the archive is indistinguishable from its end.

I want the stream to read the frame blocks itself with `sequentialreaderclass`, starting from the data start and taking whole blocks only, the way the converter takes them. The archive object then only supplies the header and the setup, so it can become `const`. Each held frame keeps a pointer to its words where they lie in the reader's buffer. The catch is the boundary: when `next_` is fetched from a new block, `current_`'s words may lie in a buffer that is about to be reused, so I copy them into `kept_words_` just before leaving the block. Packing moves to `lanepackerclass` instead of the bit loop. The header used to say it deliberately shared no packing code with the packed-bit pass, and I still need to look at `stream_packer` to confirm that this independence holds. Fill placement keeps following pack/frame_time_check.

The output side becomes a `Peek`/`Consume` pair over a ring of `kChunks` chunks, each a few hundred kilobytes. The verifier compares straight from the chunk, and its own `expected_` buffer and `kCompareChunk` go away. Where a second processor is available, a thread owned by the stream fills chunks while the check compares earlier ones. `made_` and `stopping_` are guarded by `lock_`/`changed_`, so at most four chunks exist. Without the thread, one chunk is made when the previous one has been taken. I prefer a small ring to one huge buffer because memory stays bounded and each file stays on one processor while its bytes are still in cache.

Because a thread now lives in the object, I need a destructor that sets `stopping_`, wakes the thread and joins it, even if the check stops early on a difference. Copying must be deleted. Setup moves into `Open()`, which can fail with `LastError()`. The verifier has to call `Open()` and report "could not be read". At the end of the stream it has to ask `ReadFailed()` and return no verdict rather than a mismatch.

Edge cases to handle: the last chunk carries `last`, and the final word is still padded with zero bits. A trailing partial block is not taken. `ArchiveFrames`, `FillFrames` and `ReadFailed` may only be read once `Peek` has returned 0, because the thread owns them until then. A frame's bytes can be split across two chunks, and `Consume` may take only part of a chunk.

Tests should pin down that the stream's bytes match the old bit-by-bit output on archives with gaps, damaged time stamps and an exhausted fill budget. They should cover both with and without the thread, and frames and compare windows straddling chunk and block boundaries. A read error injected mid-archive must surface as `ReadFailed` with its error, not as a difference. Destroying the stream while the thread is blocked on a full ring must return promptly.